When an import is killed partway, it leaves a temporary file beside the container. A later import cleans it up, but running an export on the same container probably leaves that leftover in place. Exports should behave like any other run on the container: remove a killed import's leftover, then write their output files as usual and leave the container itself untouched.

Imports write to a temporary file next to the container and rename it into place. If an import is killed, that temporary stays behind, with the name of the container plus kLeftoverSuffix. The neighbouring tests already check that exports refuse to read a temporary as input. What I still need to check is whether RunTextureExport and RunBlockExport clear a leftover when they are pointed at the real container. I suspect they do not, because probably only the import path calls the cleanup. Exports only read the container, so it is easy to skip them, but a leftover from a killed run is stale whichever command comes next. Clearing it in the shared per-container entry, not separately in each export, keeps every command in step. The cleanup must delete only the file whose name is the container name plus the suffix, never the container, and it must happen before the files are written, so a failed clear does not leave half-written output.

The test covers a .TEX texture container, a .FLG flag sheet through the texture exporter, and a .BIN block container. For each one it plants a 10-byte leftover, runs the export, and expects exactly "OK!\n" on stdout and the expected output file to exist. It also checks that the container bytes are unchanged. At the end, Temporaries() must report nothing left in the directory. It needs <tuple> for the case table.